When the settings-file lookup finds a candidate name, it opens that name directly, without waiting. If a FIFO or a device replaces the name after the walk judged it a regular file, that open can still happen, releasing a waiting writer or acting on the device. Only a regular file should ever be opened there.

Today `cercaFileIni` walks to the candidate, checks `S_ISREG` on what the walk saw, and then calls `apriSenzaAttesa` on the folder descriptor and name with `O_RDONLY | O_NOFOLLOW`. That opens the name itself with `O_NONBLOCK` and judges the result only afterwards. Between the walk's look and that open, the name can be exchanged for a FIFO, and by then the open has already happened. `apriNellaCartella` now handles this case. It first opens the name as a place, refuses a link (`ELOOP`) or anything that is not a regular file, and then opens that very file through `/proc/self/fd`. Without `/proc` it reopens the name and keeps it only if it is still the file it judged. `apriSenzaAttesa` is also internal now, so this caller has to move anyway, and any other caller of it still needs a look.

I drop `O_NOFOLLOW` because `apriNellaCartella` already refuses links itself. A failed or refused open still falls into the same `continue`, so the file counts as missing, as before. The following `fstat` and `motivoNonFidato` stay as they are. The new `Descrittore` test pins down the core guarantee: a name being swapped with a FIFO never gets the FIFO opened. A lookup-level test with a FIFO at the settings file's name is probably worth adding too.